The rotation editor's move up/down and its choice of which entry is selected after an edit only work with one selected entry. With several entries selected, moves and the selection left after a delete, paste or undo should follow the whole selection.

Right now MoveTarget turns a move into a single index, selected minus one or plus one. SelectionAt picks one entry after an edit: it clamps the touched position to the last entry and gives none when the rotation is empty or nothing was touched. Both assume exactly one selected index, which no longer fits a list where several rows can be selected. I am dropping both helpers and their declarations from the header. The moving and re-selecting will probably live where the whole set of selected rows is handled. std::min in SelectionAt is the only reason for the algorithm include, so that include goes too. Every caller of the two helpers still needs a look so nothing refers to them.

The test side has to read the selection row by row with LB_GETSEL, because LB_GETCURSEL does not report a multi-row selection. Selected() should return the single row, or LB_ERR when no row or several rows are selected. Tests should pin down the edge cases the old comment named: deleting the last entry leaves the new last one selected, undoing an append does the same, and an empty rotation selects nothing.